In the de-esser display, the two band handles push each other to keep the minimum gap whenever either one changes. That includes values the user did not set: host automation, a restored state, or a parameter arriving through its attachment. Those get silently rewritten, and the other parameter moves on its own. Values from outside should stand exactly as they come, even when they break the gap. The push should happen only for the user's own moves: drags, wheel steps, and knob turns made during the editor's gesture period.

Today DeesserBands::bandChanged pushes the other handle whenever a band changes, unless it is already pushing. It cannot tell a drag from a host write. The push on the ess side also goes out asynchronously. I'll gate the push on a check for a user's move. That check is true while a mouse button is down on the bands or during moveEssBand (the wheel and relative moves). Otherwise it asks the parent AudioProcessorEditor whether a gesture is open, which covers dials turned in the editor. The alternative is to mark host-originated writes at the attachment. That would need every outside path flagged, whereas asking "is the user acting now" is one place. I'll also make the ess-to-hi push synchronous, so it lands while the gesture is still open and not after it closes. The gap constant now lives only on DeesserBands, so KRODSEditor::minimumGap goes and its users switch to DeesserBands::minimumGap.

The tests have to follow. GapRuleToleratesRoundingSteps sets the ess handle directly. To count as a knob turn it must open the editor's gesture (stop the gesture timer first), set the value, then end all gestures before pumping. The panel's spacing test now checks that a host-set band stays too close, and that drags still push. The bands test needs a real editor as parent. A new test should pin down that outside values are never pushed, while the user's moves still are.